The drive list queries the platform for drives on its own. It decides which drive it shows, keeps a vanished drive listed, and reports changes made from code the same way as the person's picks. This makes the form's drive behaviour impossible to drive or test without real drives. The form should decide what the list holds and shows, and the list should only report the person's choice and its opening.

Today DriveList fills itself in its constructor from platform::CurrentDrive() and platform::Drives(). It refills in showPopup(), and its private fill(keep) appends and sorts a drive that has left the table so the shown one stays. setDrive() parses text and moves the selection, and any currentIndexChanged, whether from code or from the user, raises changed(). All of this puts drive policy inside a widget. The form window is being split so that a FormLogic decides and the window only shows what it is told, so drive enumeration and the "keep the shown drive" rule have to leave the widget. I could keep setDrive() and let the form call it, but that leaves the platform calls and the re-fill on open inside the widget. It also leaves the signal firing on programmatic changes, which would loop back into the logic.

So the widget gets a public fill(drives, current) that clears and adds the given names under a QSignalBlocker and selects the index it is given. showPopup() emits opening() before opening, so the owner can read the drives again and call fill. A choice now emits chosen(drive()). The platform include goes, and qt_text.h supplies ToQString. Form1 must connect to chosen and opening and implement ShowDrives. Tests should pin that fill emits nothing, that a user index change emits chosen with the new text, and that opening fires before the popup shows, so a fill done in response is what the popup displays.